The review mode (sheet, hand, or normal) is worked out in more than one place. Some code asks ReviewLoader, some reads the raw global sheet count and answer-sheet type directly. These can drift apart. Every caller should read the mode, sheet mode and hand marking from a single source.

Right now ReviewLoader::currentMode() reads the globals directly. If GlobalData::g_iSheetCount is greater than 1 it returns Sheet; otherwise it returns Hand when g_iAnswerSheetType is 4, else Normal. ReviewLoader also declares its own Mode enum. DeskGlobalData already has a ReviewMode and a reviewMode() accessor, and some callers in other files pass the two globals to it explicitly. Those are two parallel definitions of the same rule. In this file, onSheetStored compares m_iLoadedReviewMode against ReviewLoader's mode, so both sides must use the same enum.

My plan is to keep the rule in DeskGlobalData only. ReviewLoader::Mode becomes an alias of DeskGlobalData::ReviewMode, currentMode() goes away, and onSheetStored calls DeskGlobalData::reviewMode(). I prefer this to keeping currentMode() as a forwarding wrapper, because a wrapper would leave two entry points in place. The alias means every Mode::Sheet, Mode::Hand and Mode::Normal reference keeps compiling, provided ReviewMode has the same members, which is worth checking. The int(mode) cast still lines up if the enumerators stay in the same order. Every other JVMainWindows file that calls currentMode() has to switch too, and each needs the include. A test should confirm that sheet count greater than 1 gives Sheet even when the answer-sheet type is 4.